The end-to-end game tests depend on fixed sleeps. They sleep after the window appears, after opening a menu, between arrow keys, and after shuffling or choosing from a menu. On a busy machine a key can reach a menu that has not drawn yet, so tests fail for no real reason. On an idle machine the same sleeps just waste time. Each step should wait until the screen shows that the step before it has taken effect. When a menu does not open, or a key changes nothing, the test should fail with a clear result instead of going on blind.

Today the constructor polls the window geometry up to 50 times at 20ms, waiting for the width to match kWindowWidth and the height to reach kWindowHeight. It then sleeps 300ms and declares itself ready on geometry alone. OpenMenu clicks the first menu title and polls Popups for up to 3000ms. It then sleeps 300ms and sends Right n times, sleeping 150ms after each and 200ms at the end. It returns nothing, so a menu that never opened goes unnoticed. The tests then fire whole key strings through xdotool and sleep a few hundred milliseconds before looking at the board. Every one of those sleeps is a guess about how fast the game redraws.

The cure is to wait on something observable. For the constructor, I poll geometry through a WaitFor predicate with a 5000ms bound instead of a fixed count. Readiness then also requires that a settled grab of the window is not empty, which means the game has actually drawn. For menus, the observable thing is the set of the game's pop-up windows plus what the last one shows. I make that a small Menus value: the popups list and a settled grab of the last popup, compared by equality. MenuKeys splits the key string on spaces and snapshots the menus. It sends one key, then waits until the snapshot differs, and returns false if nothing changed within `ms` (5000 by default). A highlight moving, a submenu opening and a menu closing on Return all change the snapshot, so one rule covers them all. The grab has to be settled, or a half-drawn "before" image could make the next poll look like a change.

OpenMenu now returns bool. It is false if no popup appears within 5000ms, and otherwise it is the result of sending the Rights through MenuKeys. The tests can then ASSERT_TRUE it and stop early, rather than pressing Return on whatever has focus.

I also want a CloseMenus for tests that need to leave the menus cleanly. It sends Escape through MenuKeys up to four times while popups remain, and fails if any are still open. There is a subtlety: after Escape closes the last menu, the bar stays in keyboard mode and takes later keys, and nothing on screen shows it. So if anything was open, I send one more raw Escape, which the program reads before any later key. Then I park the pointer at 1023 767 so hover highlights do not disturb grabs.

On the board side, shuffle and ctrl+t are checked today by sleeping and then expecting the board to differ from kSolved. During a move the board can read with '?' for tiles not yet recognised. WaitForBoardOtherThan therefore waits for a reading that differs from the given rows and contains no '?', meaning nine real tiles. WaitForBoard becomes a one-line WaitFor too, which drops its hand-rolled 30ms loop.

The header needs the new declarations and <vector>, and this file needs <sstream> for splitting keys. The tests in the play and sound suites switch to ASSERT_TRUE on OpenMenu and MenuKeys. They also use WaitForBoard or WaitForBoardOtherThan where they slept. Tests should pin down that a chain of Downs, Rights and Returns through the game menu and the sound submenu lands on the intended item. They should also pin down that shuffle visibly changes the board, and that a chosen pattern shows without any fixed delay. A key that really changes nothing, such as one aimed at a disabled item, now makes MenuKeys fail, so the key sequences must be written to match what the menus do.